Scanned graphs are often a little crooked on the page, yet the main window calibrates only from the start and end points and reads the picture as if its axes ran straight along the pixels. A tilted scan therefore comes out skewed. I want to add further reference points, have the frame's corners found for me, see and edit all the points in a list, and lay a calibration grid over the picture to check the fit. Users reach these through the image area's menu as "基準点を追加", "四隅を検出", "基準点の一覧" and "目盛を表示". The windows must give the same result as the command line's --frame-corners and --ref.

Right now Command5_Click builds its digitize::References by hand. It takes the start and end pixels from module_, parses Text1 to Text4 with text::typedNumber, and casts AxisScaleMode to a ScaleMode. It then calls digitize::digitize with only those two points and the curve colour. Picking has two modes: PickMode 1 for the start point and 2 for the end point. Two points can give scale and offset but nothing about rotation, so a page scanned two degrees off is read along the wrong axes.

Since digitize should now accept extra points, Form1 needs a way to collect them. I'll add a third pick mode. MouseMove shows the crosshair for it and MouseDown passes the pick to takeReferencePick. Each added point gets its own marker cross, and I keep the pairs of lines in referenceMarkers_ so later points can reuse them instead of adding lines again and again. I'll move the assembly of References into typedReferences() so Digitize and the grid read the boxes the same way. addedReferencePoints() returns nothing while any added point lacks a typed value. Command5_Click then shows the same kNoData message it uses for empty boxes, and returns before it clears PickMode. fittedReferences() returns either the mapping or the reason there isn't one, and the grid uses it. The typed values live in a separate list window rather than in more text boxes, because the number of points varies. referenceList() can create that window on first use, so the header only forward-declares ReferenceList.

The grid should go through the picture control's new setOverlay. It is painted over the picture and the lines but never read back, so showing it can't change what digitize sees. Anything that moves a reference has to refresh both the list and the grid. That is why the start and end picks must call referencesChanged() too, not only the new picks. Reset should clear the added points and their markers. The four menu entries get window-wide shortcuts, Ctrl+R, Ctrl+F, Ctrl+L and Ctrl+G. None of these is a key a text box handles itself, so a focused box won't take them. The grid entry is checkable and toggles on gridShown().

The test draws a graph rotated by 2 degrees and, just before Digitize, triggers frameCornersAction. Then it adds a fifth point at X 5 on the foot of the plot and types its values. It checks that three added references exist, probably two found corners plus the typed one. It checks that the run finishes cleanly and that the saved output equals the command line's output with --frame-corners and a matching --ref.